A plant whose name is very long gets a last-code state file whose name the file system refuses: the current name is "VornNetUltCod_" or "VornNetUltCodBuffer_", then the plant, then ".ini", with no length limit. Writes fail, and the last sent position for that plant is never kept. Such a plant should still get a working file of its own, whatever its length or script. Plants whose long names begin the same must not share a file. Names that already fit must stay exactly as they are today.

Today UltCodFile::fileName replaces '/', '\\' and NUL in the plant with '_' and joins prefix, plant and ".ini". Nothing bounds the length. File systems commonly cap a name at 255 bytes, and the atomic write adds a temporary suffix of ".XXXXXX", 7 more bytes, on top of the final name. So the usable room is 255 minus 7, counted in UTF-8 bytes, not QChars. An accented plant name fails long before 248 characters. I'll put both numbers in private constants beside maxBytesRead. When the whole name fits that room I return it unchanged, so existing files keep their names. When it doesn't, I can't just truncate: two plants with the same long start would collide. I append '~' and the first 8 hex digits of a SHA-1 of the original, unsanitized plant name. The hash is stable across runs, so the same plant always finds the same file.

The cut itself must fall between characters. I walk the sanitized name one character at a time and treat a high surrogate plus the code unit after it as a single unit. I add up the UTF-8 size of each unit until the next one would pass the budget. The budget is the room minus the prefix, the suffix and the tag. Counting per unit avoids splitting a multibyte sequence or a surrogate pair.

The test should cover these cases:
- A short name stays unchanged.
- A name right at the limit stays unchanged, and one byte over gets the tag.
- Two long names that differ only at the end map to different files.
- A long accented name still counts as valid UTF-16 after the cut.
- Every result plus 7 bytes stays within 255, the name is the same on a second call, and an actual write and read round-trips.

The header comment should also mention the cut and the hash.